The page's size in pixels, with rotation taken into account, is worked out separately by the text scan, the on-screen view, printing and the command-line renderer, and the copies disagree. They differ on which rotation values count as sideways, whether a zero-sized page is clamped to one unit, and how fractional pixels are rounded. Search hits and selections can then drift from what is drawn on odd pages. All of them should size a page the same way.

In `collectPageText`, the first text scan of a page decides it is sideways only when `page->rotation` is exactly 90 or 270. It then swaps width and height and calls `run` with `kTwipsPerPoint` (20) and those raw point sizes, so there is one device pixel per point. The view's `renderPage` treats any rotation other than 0 or 180 as sideways and clamps each side to at least 1. So on a page with an unusual rotation value, or a degenerate size, the text layout's page units need not match the view's page units, and highlights are placed wrongly. The fix is not to patch this one condition. I route every caller through one shared page-to-pixels helper in the new page_pixels header. Here I ask it for 72 dots per inch and take its twips-per-pixel, width and height. At 72 dpi the twips per pixel is 1440/72 = 20, so normal pages keep their current numbers.

The view, print path and CLI move to the same helper, and the CLI and `pageBitmapSize` to its shared pixel rounding. Whether the helper clamps sides to 1 and how it reads rotation still needs a look, because the text scan inherits that behaviour. A test should pin down a few things. At 72 dpi the twips per pixel should be 20. Pages at 90 and 270 should get swapped sides. A page with an odd rotation should give the same units in the text layout and in `renderPage`.